The data table for the settingsFromKeywords test has grown rows that do not belong to it: short names, the tool's own `jobs` option, the `--quality` limit message, the `--no-crops`/`--crop` conflict and the "every method is disabled" rule. The table should cover only how keywords turn into settings, so that a failure there points at the translation itself.

Each row in settingsFromKeywords_data gives a Keywords list, an expected text (an unknown name or an error message), a flag saying whether that text is an unknown name, and the expected crop count. Most rows check the translation itself: crops, `no-crops`, an unknown `colour`, an unknown name after a malformed grid, a value passed to the `no-map` flag, and `quality` without `write-crops`. Five rows check other things. Two check which names are rejected (`s`, `jobs`). One checks the 0 to 100 limit text for `--quality`. Two check conflict rules between options. These depend on the parser's name rules and on cross-option validation. Keeping them here ties this table to details it does not own.

I am dropping those five rows and keeping one of each kind of translation outcome: an unknown name, an unknown name found after a malformed value, a flag given a value, and an option that would do nothing. Before I drop them, I still need to check that the short-name, tool-option, limit and conflict cases are tested somewhere else. Probably they belong with the validation or parser tests. If they are not, I should move them rather than lose them. The test body and its columns stay as they are, so the rows that remain need no edits. Alongside this, the peakMemoryOf helper now keeps the program path inside the same byte vector as the arguments.